The report engine accepts any section name, in any order, when a layout is built. A misspelled or misordered section quietly turns into a wrong printout instead of an error. Grouped reports need to exist: a head row, its detail rows, then a footer. There is also no way to find controls that can never print, such as ones placed below the room a page gives their section or past the paper's edge, or image controls that point at pictures the program lacks. Bad layouts should be refused when they are built, and every catalogue layout should pass a check for unprintable controls.

Right now Layout::section takes whatever name it is given, appends a Section with that name and height, and hands it back. It never checks that the name is one of the seven the engine knows, and it never checks the order the sections arrive in. A layout that says "Section8" or puts the page footer before the detail builds without complaint. The renderer then does something unspecified with it. Grouped layouts are coming, with Section6 and Section7 added between the page header and the report footer, so the order now matters even more.

I'll keep one table of the stored order: report header, page header, group header, detail, group footer, page footer, report footer. A rank function looks a name up in it without regard to case. section() throws LayoutError when the rank is negative. It also throws when the previous section's rank is greater than or equal to the new one. That one check refuses both a section out of order and a section declared twice. Any section may be left out, which grouped and plain layouts both need. I'd rather throw at build time than clamp or reorder, because the header comment promises that a layout is refused, never half-printed. isGrouped() then becomes a simple matter of whether either group section is present.

For the check, layoutProblems walks every visible control. It needs the vertical room a page gives each section. The page footer gets the whole printable height, meaning kPageHeight minus the top and bottom margins. The page header gets that minus the page footer. Every other band, the report header included since it shares page 1 with the page header, gets that minus both. A control whose top is at or past that room is reported. Otherwise, a control whose left is at or past kPageWidth minus the left margin is reported as beyond the paper. Hidden controls are skipped, because they never print on purpose. Image controls now carry a resource path instead of a QImage. So an image whose picture is non-empty and which QFile::exists cannot find is also reported. An empty picture is not a problem. A control that only crosses the footer line but starts inside the room is not flagged; only one that can never start on a page is.

Elsewhere, the header needs LayoutError, the dataMember and picture fields, and the new modifiers. Binding and the renderer need to learn the grouped path and resource pictures. Any catalogue layout that declares sections out of order will now throw and has to be fixed.

The tests should pin down a few things. An unknown section name throws. Sections out of order throw, and so does a name declared twice. A layout that omits sections is still accepted. For the tall band, the control at 17000 twips is reported, while the one crossing the footer line at 14600 is not, on a page that holds 14740. A missing picture is reported too. Across the whole catalogue, layoutProblems should return an empty list.